The step finder only returns the easiest step available from a position, so there is no way to ask whether one particular technique, such as an X-Wing, applies when easier steps also exist. I want to query any single technique directly, for example to build practice puzzles or hints aimed at that technique.

Today FindStep first rejects a grid in which some empty square has no candidates. It then chains all eighteen technique finders with ||, in order from NakedSingle to XChain, and the first one that succeeds wins. Each finder is file-local, and several take a size argument: NakedSubset and HiddenSubset take 2, 3 or 4, and Fish takes 2 for X-Wing, 3 for Swordfish and 4 for Jellyfish. A caller can never reach a harder technique while an easier one fires. I will add a public FindStepOf that switches on TTechnique and calls the matching finder with the right size. I will then rewrite FindStep as a loop from 0 to kTechniqueCount that calls FindStepOf. That way the easiest-first order comes from the enum order and cannot drift away from the dispatch table.

The risk is that kTechniqueCount, which is 18, has to match the number of enumerators exactly. If a technique is added later without updating the count, the loop skips it without any warning. A static_assert against XChain would be a good guard. FindStepOf leaves out the empty-square check, so that check stays in FindStep. Tests should confirm that FindStep gives the same step as before on a set of known puzzles. They should also confirm that FindStepOf(XWing, …) returns the X-Wing step even when singles are available.